The UI year-end tests can already save pictures of report forms when VESK_SHOTS names a folder, but not of the windows themselves. Under the same variable, the year-end DOD window should be captured once its rest column is checked, and the period-of-salaries window once its report has run. Whoever reviews the run can then see what those screens really look like, frame included.

The test class has a `shoot` helper that takes a `ReportForm`, reads `VESK_SHOTS`, and does nothing when it is empty. What I need is a sibling of it for plain windows, which I'll call `shootWindow`. It takes a `QWidget*`, returns early on an empty folder, creates the folder with `QDir().mkpath`, and saves a `.png` named after the shot. It grabs the parent widget when there is one, so the picture includes the surrounding frame rather than just the inner client area. With no parent it falls back to the widget itself. Because of the early return, ordinary runs without the variable behave exactly as before.

The timing of each call matters. In the DOD test I shoot only after the rest column's text and the red background on row 0 are checked. The window is then in the state the test vouches for, before the dialog part moves the rows cursor. In the salary-period test I shoot right after `RunReport` succeeds with 12 records. `RunReport` now also adds the contribution groups after reading the period, and the picture would show that. The shots add no assertions. The behaviour is still pinned by the existing comparisons and by the data-level test of the groups.